Colour and text helpers are duplicated across the code base. There are several private red/blue swap functions, a grid-colour default that is spelled as a bare number in more than one place, and hand-rolled Windows-1252 to UTF-8 loops. Each copy can drift from the others. The GEOS catalogue header should use the shared colour support. Its offset-text helper needs a name that does not clash with or mislead alongside other offset helpers. Callers must also not be able to silently ignore a failed settings-file load.

The catalogue header declares fileOffsetText(int, bool), which returns "FAULT" or the decimal offset followed by a trailing space when there is a title page. The name is generic enough that I want it tied to the catalogue, so I am renaming it catalogueOffsetText. The only caller I know of is the kColOffset cell in addGeosEntry; I will still search for other uses. The grid default 13160660 and swapRedBlue are moving into a shared colour header, and the catalogue header includes support/Colour.h, while the settings struct in its own header uses kDefaultGridColorSetting. The same consolidation replaces colorrefToRgb, rgbToColorref and toolkitColourToRgb with the single swapRedBlue.

loadSettings(const std::string&) returns false when the file exists but cannot be read. If a caller drops that result, the failure is lost. So I am marking it [[nodiscard]] rather than changing it to throw, which would alter behaviour. Any existing callers that ignore the result will warn and need fixing. Tests should pin down the renamed offset text for negative, zero and title-page offsets. They should also check that the token colour round-trip through swapRedBlue still matches the stored values.